When a receipt is printed through the CUPS PDF queue, the captured job is saved as a ".bin" file. The driver may also wrap the PDF in a job-language header, so the file does not open as a PDF in a viewer. The wanted result is that each receipt job lands as a plain PDF with a ".pdf" name, starting with the PDF signature and ending with its end-of-file marker. That way someone who opens the saved receipt gets the document as it is. The driver-printing code also no longer belongs only to Windows, so its name should say that.

Today the CUPS integration test accepts any file named after the queue with a ".bin" extension. Its check for the PDF signature only asks that "%PDF-" appears somewhere in the data, and a comment says the driver may put a job-language header in front of it. That tolerance is the problem. The capture is not really a PDF, because a viewer expects "%PDF-" at byte zero. I want the test to pin down the stricter outcome. The filename should match ReceiptPDF, a hyphen, digits and ".pdf". The data should start with "%PDF-". The "%%EOF" marker should sit within the last 16 bytes. I bound that tail search with std::min so a tiny file does not underflow the offset. The scanning loop that finds jobs by marker has to filter on ".pdf" as well, or it will never find the new files.

The printing code that these tests include is shared by the Windows GDI path and the CUPS path. Calling it windows_driver and windows_printer_name is misleading. I'm renaming the header to driver_printing.hpp and the function to system_printer_name. Every includer and caller has to follow: the fake-GDI tests, the win32 UI code, and the raw spooler path. A plain rename keeps the behaviour the same while making the name honest. Adding a separate CUPS-specific wrapper would leave two names for one thing.

How the queue itself is set up to write raw PDF with a .pdf suffix is outside this test file. That still needs a look on the CUPS side.